Today the blocked-row Hadamard transform only works in place, so the matrix has to be stored in full before it is transformed. Reconstruction of codebook-quantised weights has to expand the whole tensor into a buffer and only then rotate it. The transform should also be able to take a matrix that is produced piece by piece and write the result straight to its destination, with each element written once. The result must be bit-identical to the in-place path, and it must apply the same checks.

At present hadamard_blocked_rows takes a span, the row and column counts, the signs and seed, the inverse flag, and the tile heights. It gathers each tile's 64-column strip into a buffer, runs the butterflies, scales, and writes the strip back into the same matrix. Producing the input is therefore always a separate full pass, so a dequantised tensor gets written out twice. I want a second entry point. It asks a reader for each part of the matrix and writes the transformed values into an output span. The tile jobs then carry a source, an output pointer and the tile's first row, in place of a raw tile pointer.

The reader is called from pool threads, and the header is included widely. Because of that, I am not templating the whole transform. I am defining a small StripSource, a context pointer plus a plain function pointer, and a non-template overload that is implemented once in the source file. A constrained template overload wraps any callable with the signature (row0, rows, col0, width, float*) into that struct. This keeps the callers convenient without exposing the internals in the header. I am also promising that a source may read from out itself, because each part is read before it is written, so an in-place style use still holds. That needs a careful look at the ordering inside the two-pass path for tall tiles.

The test should build a source from a lambda over the input, and fill out with NaN beforehand. It should then compare the result bit for bit against the in-place call across several shapes, including tiles taller than one strip budget and a one-row tile, with inverse both off and on. It should also count the elements read and check that every element of out was written.